The child process that reads a product through NetCDF or ecCodes still inherits much of the program. It gets every open descriptor and the user's environment, such as HOME and HDF5_PLUGIN_PATH, and can reach beyond its own memory. A misbehaving library should be able to touch only the one product file it was asked to read.

Today readInChildProcess and readColumnsInChildProcess fork through runInChild, and runChild only resets some signals and applies limits before running the work. Nothing in the child knows which descriptor is the product. So the child cannot close everything else without also losing the file it must read. The callers in the reference-reading code already hold that descriptor, so I can pass it down: both public functions take an int product right after the library name, runInChild passes it to runChild, and runChild calls prepareChild(product) inside the try, before the work. That way a preparation failure comes back as a FlightError like any other. The header comment should say what product means. Tests that read no file pass -1, which prepareChild probably has to accept as keeping no descriptor.

A test should open a product file with O_CLOEXEC and a second file without it, and set HDF5_PLUGIN_PATH. In the read it checks eight things. The product must still be open, so the kept descriptor survives despite close-on-exec. The other descriptor must be gone, HOME must read /dev/null, and the plugin path must be unset. Then it calls forbidFileOpens and checks that io_uring, sockets, ptrace and process_vm_readv against the parent all fail.